When the database is an SQLite file, waiting for it to become usable again ends too early. A plain read succeeds even while another process holds the file's write lock. The module then resumes and runs straight into a write it cannot make. Reachability should mean the database can actually be written again.

Right now waitUntilReachable loops on a probe that runs "SELECT 1". If that fails, it passes the error to checkConnection and treats any answer as reachable. A DbError marks lostConnection and the loop pauses and retries. For a server backend that fits: an answer means the server is up. An SQLite file is different. It always answers a read, so the probe says yes while another process still holds the write lock.

I'll move the probe into a local helper, reachable(). For SQLite it opens a write transaction through dialect::beginWriteTransaction, which waits out the busy timeout. On failure it returns false, so the loop pauses and tries again. On success it rolls back at once. The server path stays as it is.

In the query layer, SQLITE_BUSY, including its extended forms, should probably become a Busy error rather than a generic failure. A test should pin down that the wait lasts while another connection holds the lock and ends once it lets go.